The benchmark driver no longer builds because the result types returned by the send and receive routines have changed shape. The per-run tallies (entries visited, entries copied, failures, and whether the run stopped early) now live in a shared counts record inside the result, and the sent count is now called a copied count. The driver needs to read its figures from there again so that send and receive measurements, and the archive preparation step, keep reporting the same numbers and notes as before.

Today MedirEnvio, PrepararArchivo and MedirRecepcion each pull some of visitadas, enviadas, fallidas and detenido straight off the result they get back. MedirEnvio and PrepararArchivo use the ResultadoEnvio returned by Enviar. MedirRecepcion uses a result r whose producing call I still need to look at. The tallies have probably been grouped into a nested conteo member elsewhere so that sending and receiving share one counter type, and enviadas was renamed copiadas in the process. That leaves these flat field accesses pointing at members that no longer exist.

The fix is purely mechanical: read every tally through r.conteo, and map copiadas onto the Medida field enviadas. I keep the Medida field names as they are, since renaming them would ripple into whatever reports or serializes these measurements, and the meaning hasn't changed. In MedirRecepcion the sent figure stays derived as visitadas minus fallidas rather than read from copiadas. That keeps receive numbers comparable with earlier runs even if the receive routine now fills copiadas. The "run stopped at a failure" note still hinges on detenido, just reached through conteo.

I should grep the rest of the project for any other direct use of visitadas, enviadas, fallidas or detenido on these result types, because other callers would break the same way. A quick check that a send run and a receive run produce identical entradas, enviadas and fallidas values to before, and still add the stop note when a failure halts the run, would pin this down.